The Space Insights screen needs tidying in three places. Its forecast chart builds an upper line for the filled area, and nothing ever frees that line. The chart view gets its transparent, frameless look from an inline style sheet, which fights the app's own painted styling. The screen also takes its automation model from the shared screen context, when it should declare that dependency itself, as the other screens are starting to do. The screen should look and behave exactly as it does now. It should free everything it creates and use the same scroll-area and chart-background conventions as its sibling screens.

In makeChart I build a QAreaSeries from an upper QLineSeries and add only the area and the visible line to the chart. The chart takes ownership of the series added to it, and the area series only reads from its upper line without owning it. So each time the chart is destroyed, the upper line is left behind. The obvious alternative is to add the upper line to the chart as well, but then it would be drawn as a second stroke over the fill. Instead I'll give it the chart as its QObject parent right after the area goes in, and add a comment saying why. Then its lifetime follows the chart and nothing is drawn twice.

The chart view currently sets "background: transparent" through setStyleSheet and turns off the frame with setFrameShape. A style sheet on a graphics view leaks into its children and overrides the palette-driven painting the rest of the app uses, so I want to stop using it. I'll clear the background with setBackgroundBrush(Qt::NoBrush) and let a shared helper make the view show the board behind it. That helper probably also deals with the frame and the viewport's auto-fill. I need to confirm it really drops the frame, or the chart will gain a border it doesn't have today.

The scroll area around the cards currently comes from boardScrollArea in the Shared FormControls header. The Protection, Schedules and Smart Care screens are moving to a common chalkScrollArea in the Style widgets. Protection passes a window ground explicitly, so the default is probably the board ground that Insights wants. I'll make the same swap here and drop the FormControls include. The always-on vertical scroll bar policy stays as it is.

The constructor currently reads context.automation. I'll make it take an AutomationModel& next to the ScreenContext, and register the screen with KELVARA_SCREEN naming AutomationModel, so the registry hands over the model. That matches what I'm doing for Schedules with AutomationModel and for Protection with ProtectionModel. It also means the context probably no longer needs to carry these per-screen models. The registry macro and ScreenContext have to change to match, and so does every other screen or test that builds InsightsScreen directly.

For tests, I want one that keeps a QPointer to the upper series, destroys the chart view, and checks that the pointer is cleared. I also want to check that the forecast chart view has an empty style sheet while its height stays at 220. Finally, the screen should build when given an explicit AutomationModel, and its scroll area should still show the vertical bar at all times.